Today, switching to another broker means typing its exact ID into the Configure dialog's Broker ID box. Users have to remember the names from the broker list or the scenario folder, and a typo leaves them watching nothing. The dialog should offer the named brokers and scenarios the client library knows, so one pick fills the box and Save makes it the broker to watch. Picking from the broker panel's menu should have the same effect.

Right now the FrmConfig header declares a fit-note label, the generated ui holding a QLineEdit per field, and the saved-cut note. The broker ID is free text and nothing lists the choices. I'll add a combo box beside the Broker ID box and fill it in showEvent, not the constructor. The broker list file and the scenario folder can change while the dialog sits hidden, and it stays loaded after Cancel or Esc, so the names have to be read again each time it opens. The first entry is a "Known brokers..." placeholder and the second is the built-in demo broker, both carrying an empty ID. Only activations with an index above zero call a public pickBroker, which sets the text of txtBroker_id. Picking the demo entry therefore empties the box. Using activated rather than currentIndexChanged keeps the refill from writing into the box.

pickBroker is public because FrmMain's panel-menu path reuses it. That path loads the file, sets the name and saves, through a shared ensureConfig, so Broker.cfg is written the same way either way. The header needs a QComboBox forward declaration and a showEvent override. A test should check that the list orders the broker-list names before the scenarios, that no password text appears, and that a pick followed by Save puts the name in the broker-ID field of Broker.cfg and the next query goes to that broker.